The results-list test helpers can only add a row of plain cell texts, with no scan result or certificate behind it. Tests of the new machine-readable reports (JSON lines, CSV) and of certificate-dependent commands need rows that look the way a real scan leaves them.

Today AppendListRow just builds a QTreeWidgetItem from the six cell texts. Its comment says it leaves the row "as a scan leaves it". That was roughly true while the reports and menus read only cell text. Now the JSONL and CSV reports write the scan's result, including the certificate chain, and View Cert probably depends on a certificate being present. A text-only row therefore no longer matches what a scan produces. I'll correct that comment so it says the row has no certificate. I'll also declare a second helper, AppendCertificateRow, which builds a ScanResult from the cells with a generated test leaf. It then feeds the result through ResultsListTable's append and finish path, the same way a scan fills the list.

I'm keeping AppendListRow rather than replacing it, because tests still need certificate-less rows. For example, the enable/disable cases for View Cert now vary on whether a certificate is present rather than on the subject text. Tests should check that JSONL lines start with the target and address. They should also check that the subject escaping survives and that the chain carries the leaf's subject, and that CSV has a header plus one line per row.